Several tokenizer test files each build their own copy of the parameters the backends pass when they open the Llama vocabulary: the unknown, begin, end and padding token texts, and the six role tags "[|Human|]:", "[|AI|]:", "[SEH]", "[SEA]", "[|Function|]:", "[|SYSTEM|]:". This file has its own helper for it, and the shipped-library test spells the same fields out inline. If the backends change what they pass, these copies can drift apart without any test noticing. The tests should all take this set-up from one shared definition, so they keep testing exactly what the backends pass.

In this file, the LlamaApi fixture, the zero-byte-texts test and the init-failure loop all call a local `backendParams(vocab_file)`. It sets `vocab_file`, `unk_token` "<unk>", `bos_token` "<s>", `eos_token` "</s>" and `pad_token` "<pad>". It also sets `special_tokens` from a file-local `kApiRoleTags` vector. The shipped-tokenizer test fills the same fields by hand, in the same order and with the same role tags. The allocation-failure test has its own slot parameters as well, but on purpose it uses long token texts so that copying them allocates. So the duplication is real, and the one that matters is the "as the backends open it" set: the two test files that describe backend use both repeat it word for word.

I will put the shared builder in a tokenizer test header, `tests/tokenizer/tokenizer_params.h`, under the `zelktest` namespace. That matches `writeLlamaVocab` and the other vocabulary helpers already kept there. I will name it `backendLlamaParams` so the call sites say what it is. I could turn LlamaApi into a shared fixture that other files reuse instead. But the shipped test and the zero-byte test need the parameters on their own, with different `type` values (1 and 7) and different paths, so a plain function that returns a `tokenizer_param` fits better. The values must match the local copy exactly, including the order of the role tags. The shipped test checks that the role tags keep ids 4 and 5, and that depends on these exact strings.

In this file I will remove `kApiRoleTags` and `backendParams` and pull in the helper with a using-declaration. The three call sites then call `backendLlamaParams` with the same arguments as before. The SetUp assertion gets longer, so it needs reformatting. The `nolktest::sourcePath` path, the type codes and the expected return codes stay as they are. The allocation test will likely keep its long-text tokens, but those should also move into the shared header as constants such as `kLongBos`, so it imports them instead of defining them locally.

No new behaviour needs a test. The existing tests are the check: LlamaApi getters, the defaults with zero bytes, init failures leaving the pointer alone with the "_Q_tokenizer-:" log tag, and the shipped-library role-tag ids must all pass unchanged. That shows the shared builder produces the same parameters as the old copies.